When two runs are compared, the viewer always reports an offset and lines the frames up, even when the runs never pass the same place. The best correlation peak is accepted however weak it is. The lined-up pair is only as accurate as the coarse small-image shift, so the differences overlay outlines edges that have not changed. As frames are stepped through, nothing keeps the pairing on the right frame.

What is wanted:
- The comparison states how well each pair matches, and says plainly when the runs do not coincide.
- Frames line up to within a pixel.
- Only real changes are marked.

Today `find_count_offset` returns the candidate with the highest correlation peak. It returns nothing only when there is no candidate or none correlates at all. `count_match` carries only the count offset and the remaining `frame_shift`. Two unrelated runs still produce a "best" candidate, and the caller has no number with which to reject it. The shift comes from `measure_shift` on small reduced copies, so at full size it can be off by several pixels. `difference_mask` takes small CV_32F images and compares them pixel for pixel against a noise level estimated from the pair. Any leftover sub-pixel offset therefore shows up as a rim along every strong edge.

What I need first is a measure of whether two frames show the same place. The correlation peak answers "where", not "how alike", because a peak exists for any textured pair. I will add a match strength: the normalised cross-correlation of the overlap once the other frame is moved back by the shift. It ranges from 0 to 1, with negative values counted as 0, and it is unaffected by brightness and contrast. `count_match` gains this `match`. The threshold `same_place_match` sits at 0.5. That is halfway between the 0.8 and above I expect for one place in two runs and the 0.3 and below for unrelated places. A change covering a third of the frame should still clear it. `find_offset` then rejects a best candidate below the threshold, and it keeps the finer search's result only if that result also matches.

For following the run while stepping, the highest peak is the wrong criterion. Where stored frames overlap heavily, several candidates match, and a neighbour can win merely because the correct frame contains the change. So `find_nearest_count` picks, among candidates at or above the threshold, the one with the least remaining shift. The caller probably skips candidates of a different size and bounds the window by the second run's frame gap.

For alignment I will add `refine_shift`. It takes the coarse shift, already scaled up, and looks for a textured patch of the reference within a radius of it, on CV_8U or CV_32F pictures at full or decoded resolution. It gets sub-pixel precision from the peak's neighbours. When nothing can be measured, it reports response 0 and leaves the shift at the coarse value, so callers fall back rather than jump. `line_up` moves the other picture by that sub-pixel shift with bilinear interpolation. It returns a validity mask eroded by a margin, so interpolated and blurred borders never count as content.

Even refined, some fraction of a pixel remains, so `difference_mask` must tolerate it. A pixel will count as different only when it lies outside the range of the other image over its neighbourhood. The noise estimate and the speck removal stay as they are. The function must also accept CV_8U as well as CV_32F, since it now runs on the decoded pictures.

Edge cases:
- Match strength is 0 when the overlap is under a quarter of the frame or the content is flat, so a black-filled or featureless pair cannot pass.
- Refinement failure must leave the coarse result intact.

Tests should pin down:
- An image against its own shifted copy, and against a brightened, contrast-scaled copy, measures near 1; unrelated textures measure below 0.5; a flat image measures 0.
- `find_nearest_count` prefers the least-shift match over a higher peak.
- `refine_shift` recovers a known half-pixel shift.
- `difference_mask` marks nothing for a sub-pixel-shifted copy but marks a pasted block.
- `line_up`'s valid mask excludes the margin.